The tests for the picture effects (pixel-format compatibility, rotation and cloth texture rendering) spell out each property as a run of separate single-value expectations. Checks that belong together, such as the two bounds of one size tolerance or the colours of one mask, are scattered over many lines. When a case breaks it can report several loosely related failures instead of one. I want each related group checked as one expectation that still reports the values involved. The thresholds, tolerances and pixel values must stay exactly as they are, so the tests guard the same behaviour in a more compact form.

Right now each test asserts properties one value at a time. In the compatibility test, the lazy picture gets one check that it comes back unchanged and a second that `decodes` is still zero. The grey-to-RGB conversion gets three checks: the result is a new object, its format is `Format_RGB32`, and pixel (0,0) is `0x5A5A5Au`. The mask's white and black pixels get two more. The rotation size test checks the lower and upper bound for width and for height separately. The clockwise test checks two pixel colours one after the other, then image equality and the absent mask. The texture test splits its size, whiteness and mottling bounds across five expectations. None of this is wrong. It is just noisy, and one logical property can fail as two or three lines.

I plan to fold each group into a single expectation. The other test files seem to be moving the same way. Where the facts are plain values of printable types, I compare a `std::tuple` or `std::pair` of actual values against expected ones with `EXPECT_EQ`, so a failure still prints every component. That covers the conversion triple, the mask pixel pair and the two quarter-turn colours. Where a check is a range rather than an equality, I use `EXPECT_TRUE` on a conjunction. The rotation bounds become `size.width() >= cw - 1e-6 && size.width() < cw + 1.0`, and the same for height. The mottling check becomes `highest < 200 && lowest < 110 && highest - lowest > 60`. I could try to force ranges into tuples, but that would hide the bounds. A conjunction reads like the stated tolerance.

The cost of `EXPECT_TRUE` is that it no longer prints the operands by itself. So I stream the measured value after the condition: the angle plus the width or height for rotation, and `lowest..highest` for the cloth. The lazy-picture check, the untouched-source check and the white-cloth size check stay unannotated. The first two compare a pointer identity or a whole image, and printing those would not help much. The white-cloth check combines a `QSize` and a grey level, which I don't think is worth a message either.

Some details need care. The comparisons have to stay exactly the same, with inclusive lower bounds, strict upper bounds and the same constants. The expected-value types must match. The old checks compared `RgbAt` against unsigned literals, so the expected pairs use `0xFFFFFFu` and `0u` and probably line up with whatever `RgbAt` returns. I would confirm that so the pair comparison compiles without sign surprises. Order also matters. `converted->Image()` inside the tuple is only reached after `ASSERT_NE(converted, nullptr)`, and the mask is fetched only after `ASSERT_TRUE(converted->HasMask())`. I keep it in one local `mask` so `Mask(false)` is called once. The class template argument deduction on `std::tuple` and `std::pair` assumes the project builds as C++17 or later, which I think it already does.

Nothing outside the tests should change. The effect code, `GreyRange`, `SolidPicture` and `RgbAt` stay as they are. The neighbouring lines, such as the 90-degree area check, the applied-size comparison and the corner loop over the tilted picture, are already one expectation per property, so I leave them alone.

The test should pin down the same facts as before. A lazy standard picture comes back as itself without decoding. A greyscale picture becomes a distinct RGB32 copy that carries its mask. Rotated sizes hold the turned rectangle within one pixel. A quarter turn is clockwise over the background and leaves the source untouched. Cloth is light over white and mottled over black within the given bounds.